Building a profile, and guessing a table's data language, is slow on large and especially on very wide tables, because every column is handled one after another on a single thread. The work should spread across the available threads. The result must not depend on how many threads run: the profile, including full-duplicate counts, missing patterns and per-column statistics, must come out byte for byte the same as a single-threaded build, and the language guess must be identical even at its exact threshold. Tables with hundreds of thousands of columns must also stay workable.

Today each column scan feeds a shared RowState. For every row it keeps a running hash built with combineHash, so the row key depends on the order in which columns are folded in. Once the first null appears it also allocates a per-row null mask of `words` 64-bit words and sets bits in it. A plain bool uniqueColumn records that some column has a different text in every row, so row hashing can stop. DataLanguage walks every text column in order with a fresh textCache and adds script counts into a single ScriptCounts. None of this can simply run on several threads: the hash order, the shared flag and the shared counts would all race.

The main obstacle is the row hash. If columns are scanned in parallel, combineHash would need one fixed order and a lock or a barrier. My plan is to make the row hash a sum of per-cell parts instead. Each cell's hash is salted by its column index, through a mix of c + 1, and then multiplied, so that equal values in different columns do not cancel. Addition commutes, so each thread can keep its own array of row sums, and the arrays are added together afterwards in row chunks. One alternative is to keep a hash array per column and combine them in order, but that costs rows times columns of memory. That is hopeless for the wide case. The unique flag becomes an atomic. Null bits move into a structure in which each scan writes only its own column's bits. Because 64 columns share a mask word, that structure needs care so that neighbouring columns on different threads do not overwrite each other. Columns are handed out in batches from an atomic counter so that uneven column costs balance out.

DataLanguage gets the same treatment. Each lane has its own counts and its own textCache, and the totals are added at the end. The cache is now keyed on byte location across columns, which holds because table bytes do not move while the table lives. Integer totals do not depend on how the columns were split, so the ratio test stays exact.

There are several edge cases. With no rows or one row, there are no sums to add. With more than 64 columns, a row needs several mask words. With -0 and 0, both must hash alike so that such rows still repeat. If a unique text column shows up out of order, repeats must still be ruled out. The counts around kMaxTopValues matter. Numbers are stored as numbers under a string column. A header-only table can have 300000 columns, where any per-column overhead beyond the scan itself, or any rows-by-columns allocation, would show.

The test should compare the JSON of Build against reference::build on 1, 2 and 8 threads, using base::ScopedThreadCount. The cases are generated tables large enough to span many chunks, a table with 130 columns, the -0/0 and unique-id tables, rising dates and texts, and identifier columns. A second test profiles the 300000-column header-only table and checks the last column's name, the TopComplete value for its date and boolean columns, zero duplicates and no patterns. It then builds a 20000-column, five-row table with nulls and one repeated row and checks it against the reference.

For DataLanguage, I set up 40 columns of 50 cells, each holding one Cyrillic and four Latin letters. That puts the ratio exactly at 0.2 and gives "ru". A single extra Latin letter in the last cell must flip the result to "en" on every thread count. This pins down that every column is counted exactly once, whichever thread counts it.